Deleting rows from the main list has coverage only for a scattered selection in an unfiltered list. Two common cases are unchecked. One is selecting every row and pressing Delete. The other is picking rows from a list narrowed by the search filter. In both, the list must drop exactly the confirmed rows and leave nothing selected, and the saved phonebook must keep every record the user did not pick, including ones the filter hid. Deleting every record of a large book should also be timed and checked to leave an empty list, so slowdowns or leftover rows get noticed.

The existing model test confirms a deletion and compares the surviving rows for a plain list only. Two paths are more likely to go wrong. With every row selected, the list ends up empty. With a filter active, the visible row indexes differ from positions in the store, so the right records must be removed while hidden ones stay. I want the test to cover both and to check three things afterwards: the rows the list shows, that GetSelectedCount is zero, and what the file holds once the filter is cleared and the model refreshed.

I'll write one parameterised test over a small case table, not two near-duplicate tests. Each case builds a six-record book, sets the filter on both the model (SetFilterText) and the store (SetSearchPattern), and refreshes. A UiDriver queues IDOK for the confirmation. The test selects rows and calls DeleteSelection. A PendingSteps count of zero shows the dialog actually appeared. For the filter "b", the visible rows should be Bea Brown, Bo Black and Bud Blue. Picking the first and last should leave Bo Black on screen and Al Green, Bo Black, Cy Gray and Ed Gold in the file. This pins down that the mapping goes through the filter. Because the cases share one book name, each iteration must close the phonebook and delete the file. The extension depends on OldFormat(), so both formats stay covered.

For the timing, the benchmark program needs a matching measurement. It runs against an owner-data report list with every row selected, answers the confirmation at once and waits for the repaint. It resets from a fresh copy of the source book before each run. It reports median, min and max per size, and sets a failing status if any rows remain. Without that count, a fast but incomplete delete would look like a win.